The table-driven arithmetic tests name each operation with a string, and a helper turns the name back into a call through a long chain of string comparisons. A misspelled name in a table row compiles fine. It only shows up when the test runs, as a failure inside the helper that says there is no such operation. Adding an operation means editing both the table and the dispatcher. I want each row to carry the operation itself, so that a typo is a compile error and there is one place to look. Failure traces should still print the operation's name.

Right now every ArithCase holds `const char *op`, and `apply` builds a std::string from it and walks an if/else chain. That chain covers add_u, sub_u, add_s, sub_s, negate, add_ui, sub_ui, add_si, sub_si, mul_u, mul_s, div_s, mod_s, mul_ui, div_ui, mul_si and div_si. If nothing matches, it calls `FAIL() << "no operation " << op`. So a bad name in a case table becomes a runtime failure, and it fires inside the raised_by lambda, mixed in with the exception check. Nothing ties the strings in MpAddTest and MpMulDivTest to the dispatcher. The only thing keeping them in sync is that the test run happens to hit every row.

The fix I want is for each row to name a real object that the compiler resolves. I'll define a small Operation struct holding a display name and a function pointer with the signature (MpValue z, const unsigned char *x, int64_t y). I'll put one constexpr instance per operation in a namespace `op`, so rows read `op::add_u` and stay as short as they are now. Each apply is a captureless lambda, and those convert to a plain function pointer, so the instances can be constexpr and copy cheaply into ArithCase. I considered two other designs. An enum plus a switch keeps the dispatcher separate from the names, which is the coupling I'm trying to remove. Storing a std::function in each row adds weight and gives up constexpr for no gain. Pointing straight at mp_add_u and friends doesn't work either, because the signatures differ: some take a byte pointer for y, some take uint64_t, some take int64_t, and negate takes no y at all. The lambdas absorb those differences.

The conversions have to match what the old dispatcher did. Value operands go through `sv(y).data()`. The unsigned immediates get `static_cast<uint64_t>(y)`. The signed immediates pass y through unchanged. Negate ignores y, so its lambda leaves that parameter unnamed to avoid an unused-parameter warning. One lifetime point to check: the old code built `yv` before the call, and now `sv(y)` is a temporary inside the call expression. A temporary lives until the end of the full expression, so `.data()` stays valid for the whole mp_* call. That holds as long as the mp_* functions don't keep the pointer past the call, which I'd assume, since the old code didn't rely on that either.

The pointer call has to stay inside the raised_by lambda. The overflow exception must still be caught at the same point so that f.exception, f.file and the stored bytes get checked exactly as before. The SCOPED_TRACE message now prints `c.op.name` in place of the raw string. The names I'm giving the instances are the same strings the tables used, so trace output doesn't change.

Besides the struct and the namespace, I'll change the ArithCase field type, delete `apply`, update check_cases, and rewrite every row in both tables to use `op::` constants. The rows keep their widths, operands, stored bytes and overflow flags exactly as they are, and so does the explanatory commentary between them. I'll grep the rest of the file for other callers of `apply` or other ArithCase tables before I delete the helper.

This doesn't need a new test. The proof is that every existing case still compiles and passes with unchanged expectations. For example, `{8, op::negate, -128, 0, {0x80}, true}` must still report mp_overflow from src/mp.cpp, and `{4, op::mul_si, 2, 4, {0x08}, true}` must still flag overflow. A misspelled `op::` name should now fail to build, which is exactly the behaviour I'm after.